Node coordinate files can only be parsed by reading them from disk, so callers that already hold the text in memory (or tests) must write a temporary file first. Also, an empty or whitespace-only node file indexes past the end of the text instead of failing cleanly with the usual "no node coordinates" error. Both should be fixed.

Today ReadNodeFile reads the whole file, sets nodes->name to the path, clears the node list, finds the first non-whitespace character and dispatches to ReadGeoJsonNodes on '{' or ReadTntpNodes otherwise. If the text is empty or all whitespace, find_first_not_of returns npos and text[first] reads out of range, which is undefined behaviour rather than a clean failure. Parsing is also welded to file I/O, so in-memory text cannot be parsed directly.

I'll split the parsing into a function taking the text plus a name used for nodes->name and error messages, and have ReadNodeFile become a thin wrapper that reads the file and passes the path as the name. That keeps existing callers and messages unchanged. In the new function I check for npos first and return the same "no node coordinates in the file" failure the empty-result case uses. The header needs a declaration next to ReadNodeFile. Tests should cover empty and whitespace-only text failing with that message, GeoJSON and TNTP text dispatching correctly, and the name being carried into nodes->name and error text.